The command-line tool refuses to write tags to read-only music files, and there is no way to override that. Users who want such files updated should be able to ask for it with a `--write-read-only` option. The files should stay read-only afterward. Refusal stays the default.

Right now parseCommon builds TServiceOptions from ServiceOptions() and sets WriteMode and KeepDate from the parsed arguments. Nothing tells the write service how to treat read-only files. The services are probably getting a RespectReadOnly flag that the GUI session fills from a new setting defaulting to 1. The CLI needs its own switch to match. I'm adding a `write-read-only` option in addCommonOptions next to keep-date, so every write command gets it. RespectReadOnly is then the negation of whether that option is set.

I want refusal to stay the default, so existing scripts keep failing safely instead of writing files that were locked on purpose. The alternative is to inherit the starting value from ServiceOptions(), but that could pick up whatever state was there before. Setting the value from the flag every time keeps the CLI's behavior predictable. Whether permissions are actually restored after a forced write is up to the service, and that still needs a look. The test should run `write --write-read-only --set TITLE=...` on a read-only file. It should check for exit code 0, the new title, and that no write permission bits are set afterward.